Teachers want to use the simulator with a whole class: each pupil draws their own run from a class code and their number, and the teacher sees the whole class at once. That includes how often the pupils' intervals for λ cover the true value, with an exact or a Wald interval. Today the page offers nothing of this. Run links cannot carry a class code, a pupil's number, a class size or an interval choice. The class view also has to stay responsive while a large class is drawn, because the exact coverage takes a second or more to compute.

Right now the module's C entry points cover the form, links, data loading and the process view, but nothing about a class. VmLinkRead writes the link's fields as JSON: seed, trace, animation, window, colour, language, projector and loaded data. The page therefore cannot restore a class from a shared link. The class machinery itself, meaning the class code parsing, pupil seeds, class draws and the view maker, probably lives in core/class_run.h and present/class_view.h. This file only needs to expose it to the page. I still need to check that ReadRunLink already fills classCode, pupil, pupils and interval on RunLink.

For links, I add "classe", "eleve", "eleves" and "intervalle" beside the existing fields. I write them the same way the others are written: optional strings through Field and numbers through the existing number helper. I also extend the comment that documents the JSON shape.

Drawing a whole class at once would freeze the page. So I keep one ClassState in a function-local static, following the pattern of PageState. It holds a ClassDraw behind a unique_ptr so that it can hold no class before the first start. VmClassStart checks the text first. If loaded data are on show, it refuses with kNoClassForData. A code that ParseClassCode rejects, or a count that ParsePupilCount rejects, gets a RefusedLine naming the field. Only after those checks does it replace the draw, clamping λ and N to their ranges as the form does. VmClassStep draws roughly the given number of values per frame, at least one, so the page can spread the work across its frames. It returns the number of pupils drawn, or -1 when there is no class. VmClassProgress and VmClassHeader supply the text around the table.

VmClassJson is where the cost sits. While the class is still being drawn, I rebuild the view every call, because it changes each time. Once Done() is true the view is fixed, except that it depends on the interval kind and on the language and decimal mark. So I cache the two finished views, one per interval, keyed by the current language plus the decimal. When that key changes, both caches are cleared. A new start also clears them. I could cache by the style object itself, but only language and decimal affect the text, and a string key is simple to compare.

For a pupil working on their own, VmPupilRefusal validates the code and number the way the start does, using the pupil-number label instead. VmPupilSeed derives the seed and returns 0 when either input is refused. VmPupilLines shows a caption and the pupil's mean and interval line only if the run on show really is that pupil's. That requires a valid code, a pupil number within kClassPupilsRange, N > 0, data that are not loaded, and a summary seed equal to PupilSeed. Without that check, a run drawn under a different seed would be labelled as the pupil's. The sum comes from SumsOfTally over the histogram. The new includes are algorithm for std::max, memory, and the two class headers.

Tests should pin down several behaviours. A refused code or count leaves an earlier class's Drawn and JSON unchanged. Start is refused while data are loaded. A step of 0 or a negative step still draws at least one pupil. Step returns the full count once the draw is done. A finished view matches a freshly built one and updates after a language or decimal change. VmPupilLines returns empty fields for a different seed and for pupil numbers outside the range. The new link fields round-trip through VmLinkRead.